The database info window puts the database path, the library path, the database's content text and the current file path into its fields at whatever length they have. Paths and the database's texts can be any bytes and of any length, so a very long value stretches the window. These fields should show text that is valid UTF-8 and cut to a bounded length, the same way the other windows are being fixed.

Right now FillDatabaseSection passes databasePath and libraryPath through ToValidUtf8. That fixes invalid bytes but leaves the length alone. The content string is set with no treatment at all, so it can also carry invalid bytes from the database. SetFileSection does the same as the paths for the file field. A path or description hundreds of thousands of characters long goes straight into a Gtk label and makes the window grow. The rest of the program is moving to ShownText, which makes the text valid and also cuts it to a limit with an ellipsis. The settings, update, main and language-text paths use it with kLabelTextLimit, kRowTextLimit or kDescriptionTextLimit. These fields are label-like, so kLabelTextLimit fits all four.

The themes and entries counts come from std::to_string and stay as they are. The comment should say that the texts can be any bytes and any length. A test could load a database whose paths or content are huge and check that each field holds kLabelTextLimit plus one characters and ends with kEllipsis. That would match the checks in the main-window test, which also confirms that the whole text is still searched.